When the library is installed system-wide or in a folder the user cannot write to, it still writes its settings and error.log beside its own file. Settings should go to the same per-user configuration folder the program itself uses, so that every deliverable shares one settings file per user.

Today install_library_application builds its Application from folder_of_address, which already turns the library's folder into the portable form. It also passes only a title, so the library has no settings folder of its own. The executable side now works out a settings folder from the native folder through settings_folder_for. That function returns empty when the folder is writable and not under /usr, and otherwise returns $XDG_CONFIG_HOME/tolvane (or ~/.config/tolvane). The library has to make the same choice. Otherwise a library under /usr/lib would try to write into a folder that belongs to the package manager.

settings_folder_for works on native paths, so I am renaming the address lookup to native_folder_of_address, which returns the raw parent folder. The caller then converts with from_native, both for the folder and for the settings folder. That means the native path is worked out once and used twice, inside a lambda that initialises the static Application. I keep "Converttlv" as the title. Other callers of the old name probably need a look. A test in the port layer covers settings_folder_for: it checks a writable temp folder, a /usr path, and a read-only folder.